The document reader checks every piece of markup that expat reports against the token size limit, even in feeds where no overlong markup can occur. This per-callback work slows parsing of ordinary documents for no benefit. The reader should keep refusing exactly the same overlong markup, but skip the check whenever a feed cannot contain any.

Right now the reader's callbacks go through RefuseLongMarkup. Each time, it calls XML_GetCurrentByteCount and compares the count with kMaxTokenBytes, then records a TooLong parse error if the count is larger. Between feeds, Run tracks how far expat has got (reached_) and how much has been fed (fed_). Any markup reported during a feed must start no earlier than the token expat was partway through, and must end no later than the end of that feed. So its length is bounded by that stretch. I expect Unfinished() already measures it. I still need to confirm that, once fed_ includes the new bytes, it counts from the start of the pending token to the end of the new data. If that stretch is not larger than the limit, no single piece of markup can be.

So before each XML_ParseBuffer I plan to set a checkMarkup_ flag to whether Unfinished() is greater than kMaxTokenBytes. RefuseLongMarkup will return early when the flag is off. The flag starts true, so any call made before the first feed keeps the old behaviour. The comparison has to stay strictly greater, matching the existing "count > kMaxTokenBytes" test, so a stretch exactly at the limit can skip the check. The final empty feed (n == 0) computes the flag the same way. Tests should cover several cases. Markup that goes over the limit inside a single large feed must still be refused. Markup exactly at the limit must still be accepted. Markup that grows across several small feeds must still be caught. Documents with many small tokens must parse without errors.